The next-options rules still take the puck's zone, the puck's place and the period's parity as raw text such as "LEFTzone", "PckNZ" or "ODD". Any misspelt word gets through without complaint and simply matches nothing. That makes the legal-card table silently wrong and the tests hard to trust. The rules input and the zone helper should use the project's typed puck states instead, so that only real zones, places and parities can be passed in. The next-options tests need to follow, keeping the same expectations on entries and zone markers as they have today.

Today NextOptionsInput carries puckZone, previousPuckZone, puckPlace and periodParity as std::string_view. The rules compare them against tokens such as NEUTzone, LeftPck, RghtPck, PckNZ, ODD and EVEN. puckZoneFor takes a parity string and returns a zone string, with an empty string for no side or an unknown parity. Nothing stops a caller from passing "odd" where "ODD" is meant. chooseZoneStep and holds then just fall through to the wrong branch. That is the weakness: the rules are typed by convention only.

The core puck-states header already has PuckZone, PuckPlace and PeriodParity, so I will use those instead of adding new types. The input struct gets std::optional<PuckZone> for both zone fields, because "no zone at all" is a real state before play starts. puckPlace becomes PuckPlace defaulting to none, and periodParity becomes PeriodParity defaulting to none. I could have given PuckZone a none value, but optional keeps the zone enum to real rink areas and makes "no zone" explicit at each use. PuckPlace and PeriodParity already have a none, so they stay plain. puckZoneFor follows suit: it takes a PeriodParity and returns std::optional<PuckZone>. It returns the neutral zone for SideZone::Neutral, empty for a non-side or PeriodParity::none, and otherwise left or right by the same attacksRight rule as before.

In the rules file, the using-declarations for the zone and place tokens go away. The comparisons become enum comparisons: PuckPlace::left and ::right for teamHolds, PuckPlace::neutral for the loose-puck case, and PuckZone::neutral for the carried-from cases. Comparing an optional against an enum value works directly, and an empty optional is "not neutral", which matches the old empty-string behaviour. One edge case needs care: ODD and EVEN are still imported there. They are probably still used elsewhere in the file, so I leave them. The situations table that lists puck places as tokens, including OutRink, also has to become PuckPlace values, probably with PuckPlace::outOfRink.

The tests are where the string habits are deepest. matchInput builds inputs from SideParity and context structs that hold words, and rewriting every table row into enums would bloat the change. So I convert at that boundary with a typed<T>(word) helper from a shared test header. The tables stay readable, and a bad word in a test fails loudly instead of matching nothing. That helper header probably also serves the match-state tests, which do the same for attackingEnd. Where a test sets the input directly, as in the period-start and neutral-zone cases, I write PuckZone::neutral and PeriodParity::odd or even outright.

For puckZoneFor the expected values stay as the familiar words. I compare through a wordOf helper that maps an optional zone back to its token, with empty for none. That keeps the assertion "RIGHTzone" and the no-side case "" exactly as they read now, so the behaviour is pinned unchanged. In CardTableAsksWithoutAMatch I dereference the result when assigning it to in.puckZone. That is fine because a player side with even parity always yields a zone. The following EXPECT on wordOf confirms it is RIGHTzone.

What the tests should hold fixed: every entries array and zoneMarker stays identical, the six puckZoneFor cases map the same way, and the none-side case still yields no zone. Other callers that fill NextOptionsInput from match state still need a look. The match state now holds typed zones too, so those callers likely pass values straight through, but I should check that they no longer build text.